Opening a folder with many pictures makes the main window sluggish while the listing runs. Every finished thumbnail currently rewrites its grid row and sends its own progress update on the spot, so a large folder floods the UI with row changes and progress signals. Per-thumbnail updates should reach the grid in a paced way, without one model change and one progress round per file. Nothing may be lost: deleted pictures stay out of the grid, and a folder counts as still listing until its last thumbnail has reached the grid.

Right now `notifyUpgradePhotoListModel` handles a single-item update (index in range) inline. It maps the listing position to a model row with `rowOfListed`, calls `modifyItem` under `m_modelMutex` when the row is above 0, and then emits `updateProgressValue(checkedCnt + 1, count + 1)` and `updateProgressFinished`. Each thumbnail the listing thread reports costs one model change and two signals on the GUI thread. With a large folder these arrive back to back, and I think that is what makes the window stall.

I plan to put a small helper object, `CPhotoRowUpdates`, between the notification and the model. The handler only queues position, item, checked count and total. The helper gets two callbacks. One applies an item, and `applyListedItem` holds the old row-mapping and `modifyItem` logic, including the `row <= 0` skip, so deleted positions and row 0 behave as before. The other reports progress with the same `+ 1` offsets as before. I keep the pacing and any coalescing inside the helper, because scattering timers through the main window would be messier. Having the window emit fewer signals from inside the thread callback would also be messier. The probable plan is for the helper to apply queued items in batches and report progress once per batch, but that lives in the helper and not here.

Deferring brings in stale-data problems, so the queue has to be cleared wherever the model is reset. `notifyFolderChanged` clears it next to `m_deletedPositions`. The not-a-directory branch clears it before it puts the placeholder back. A full fill through `fillPhotoList` clears it too, since the full array already holds every pending item and replaying old entries afterwards could overwrite newer data. The `strFolder != m_currentFolder || isStaleListing` guard still drops foreign updates before anything is queued.

`isListing` also has to stay true while items for the current folder are still queued. Otherwise a caller would see the listing as done before the grid has caught up. I only check the queue when `folder == m_currentFolder`, because the queue belongs to the current folder. Then I fall back to the thread-map check under `m_threadMutex`. The header comment for `isListing` needs the new meaning, and the header needs the forward declaration, the member, the new private method and a `QJsonObject` include.

Tests that apply a single update and then inspect the model right away will break, because application is no longer synchronous. In `listingAfterDeleteKeepsItOut` I add `QTRY_VERIFY(!m_window->isListing(folder))` after each per-item notification and before the comparisons. That pins down two things: queued updates do drain, and `isListing` turns false once they have. The existing checks still assert that the pixel size lands on row 2 and that an update of the deleted picture changes nothing.